The picture-picker dialog source has a few statements that run well past the line-length limit the rest of the code keeps: the Command2 button setup with its tooltip, the lambda that picks the target folder in the Dir1 handler, and the scaled preview in KepBetoltes2. It also has rootClicked written as a one-line body. They make side-by-side review and diffs harder, and they stand out against the formatter's output elsewhere. These spots should be brought in line with the project's formatting style, with no change in behaviour.

The dialog code here works, but several statements are written on a single line that is too long. One is the ui::button call for Command2, which takes a name, the "&Rendben" caption and a tooltip. Another is the conditional in the itemActivated lambda that chooses between the parent of m_dir and a child path. The third is the image.scaled call nested inside QPixmap::fromImage. On top of that, rootClicked puts its whole body on the same line as its signature. Other files that probably go through the same formatting pass wrap long calls at argument boundaries and give one-line functions a braced body over several lines, so this file should match.

I only rewrap. The Command2 tooltip goes onto a second line, aligned under the opening parenthesis. The target assignment breaks after the equals sign so the ternary stays whole on one line. The scaled call moves up onto the setPixmap line, and Qt::IgnoreAspectRatio and Qt::SmoothTransformation go onto an aligned continuation line. rootClicked gets a normal braced body. I could have hand-picked other break points, for example splitting the ternary at the colon, but I want exactly what the formatter would produce. Otherwise the next automatic run would undo it.

No tokens change, so the tooltip text, the captions, the lround rounding of the fitted size and the showFolder arguments all stay the same. There is nothing new to test. The existing tests for the dialog's control names and the picker's file lists should still pass untouched, and a clean build plus a formatter check that reports no changes is enough confirmation.